Supertype cycles among class files on the class path are quietly tolerated today. Loading a class that extends itself, or two classes or interfaces that extend each other, just returns, and nothing is reported. Meanwhile a long but legitimate superclass chain is at risk: the circularity walk gives up past a fixed depth and calls it circular, and several walks recurse once per supertype or package component. A cycle among class files should stop the compile with "circular.super" exactly once, naming the class in the cycle. A chain of thousands of class files should resolve cleanly.

Today `circularWalk` recurses through superclass, interfaces and outer class, with a `depth` argument. It reports "circular.super" when it either meets the class it started from or goes past `MAX_SUPERTYPE_DEPTH` (1024). The per-walk marks make a cycle that does not pass back through the starting class simply end. That is what the current test `SupertypeCyclesAmongClassFilesEnd` pins down: p.A and p.B extend each other, `load` returns A, A's superclass's superclass is A, and `refReachesClass` to Object is false. There is no diagnostic. So a corrupt or hand-made class path yields classes whose hierarchy never reaches Object, and later passes have to cope with that. The depth cap also means that a real chain deeper than 1024 would be misreported as circular. Even below the cap, every step costs a stack frame.

The recursion is not only in the circularity walk. `resolveSupertypeRefs` recurses over the ref list, then up through unresolved source superclasses. `forAllPackages` recurses into child packages, `appendPackage` recurses toward the root, and the member-class walk and `findNestedClass` recurse as well. A deep chain or a long dotted package name drives all of them. I'll turn each into a loop with an explicit vector. For `resolveSupertypeRefs`, the refs are collected and visited last first, keeping the old order. Each chain is then climbed with `from` advancing to the resolved class while its superclass is still unresolved and comes from source. For `forAllPackages`, a stack of (package, next child) keeps the post-order, with children before the package's own classes. The depth cap goes away, since the seen-marks alone stop a walk.

Reporting a cycle among class files is a separate question. I could keep the tolerance and only fix depth, but a hierarchy that never reaches Object is a fatal inconsistency. Reporting it once, at the point of the lookup, is simpler than making every consumer cycle-proof. The fatal stop must happen once per compile. A class looked up with no source position reports without a location. A source class `S extends p.A` reports at S's file and line, with the source line and a caret under the name. In the case where C extends A and A and B form a cycle above it, the message names p.A, the class actually in the cycle, not C.

Other pieces follow from the rework. The case-insensitive lookup in the class-path code uses a shared `removeClassFromPackage` in place of its local helper. `parseOnDemand` probably needs a `ClassReadSession`, so reads started while parsing on demand are grouped. I'll check how that interacts with the cycle check before relying on it.

For tests, the test catalog needs a "circular.super" text. I need a helper that parses a source file, and one that runs work and returns the `CompileStop` code. A table-driven test covers a class extending itself, two classes, two interfaces, and a cycle above the requested class. Each case expects `STOP_FATAL` and exactly one line on stderr. SetUp and TearDown are rerun per case so each gets a fresh compiler state.

A second test runs a source class over the cycle through `resolveAllSupertypes`, checking the located message and caret. A third builds 7000 class files K0 to K6999 ending at java.lang.Object, and extends K0 from source. It expects silence, a chain length of 7001 up to `objectClass`, and `refReachesClass` true. It also expects `findMemberClass` for a missing name to return null after walking the whole chain. That last check exercises the member-class walk at depth.